In the load/save window, picking a name in the list leaves the keyboard focus on the list. Pressing Enter there does nothing, but Enter in the name box runs the window's action. Enter in the list should run the same action, so keyboard users need not move back to the name box.

Today the Cargua constructor routes key presses only from the name box: Tex_CarGua.keyPress calls Tex_CarGua_KeyPress, which is presumably where Enter runs the load or save. Lis_CarGua has click and dblClick handlers but no keyPress. A name picked with a single click (probably through Lis_CarGua_Click, which fills the box and enables the button) leaves focus in the list, so Enter there is simply swallowed. The cheapest fix is to give Lis_CarGua.keyPress the same lambda into Tex_CarGua_KeyPress. That way both controls share one Enter path. I am not reusing the double-click handler, because the existing tests insist that a double click never overwrites or deletes, and Enter should behave exactly like Enter in the box.

One thing still needs a look: other keys the box handler reacts to will now also act in the list. The test should select index 0 in a load window over an existing Gato.puz that holds malformed content. It should check that Pic_BotCargar is enabled and send Return to the list. The load must then be tried and fail, with exactly one message that names Gato.puz.